The desktop shell can open a document with its associated program and show a file's properties, but it cannot start a program itself. Ported code holds Windows paths such as "bin\helper.exe" and needs to launch the native executable in a chosen working folder, with no arguments and without waiting for it. Callers also need to learn whether the start failed.

Today the only way to launch anything is StartDetached(program, argument). It looks the program up with FindProgram, builds a fixed two-element argv and always runs in the caller's folder, so only OpenDocument can use it with xdg-open. I plan to turn StartDetached into a lower-level routine that takes the resolved file, an argv and a folder. The grandchild calls chdir before execv when a folder is given, and a failed chdir goes down the same failure path as a failed exec. A thin StartFound keeps OpenDocument as it is. StartProgram becomes a virtual on TShell with a default body, so test fakes need no new code. It converts both paths with NativePath. When the file is not executable and ends in ".exe", compared without case, it drops that suffix. It returns false if the file still cannot be executed.

The test should run a script reached through a backslashed ".exe" name. It should check that the script gets zero arguments and runs in its own folder, waiting on the file the script writes because the start is detached. It should also check that a missing program returns false.